When a test run ends, the game reports only that the bridge passed or failed. It does not say which beam broke first, whether it was stretched or compressed, or, in progressive mode, the heaviest train the bridge held before it gave way. Players want that result after each run so they can see the weak point and fix their design, instead of guessing from a replay.

Today simulationstep advances the physics and moves game.state to STATE_PASSED or a failure state, but it keeps no record of why. checkbonds marks a broken bond by setting timetolive to 0, and once the bond is gone nobody can ask which beam failed first or where. I am adding a small record in the bond module, bridgebreak. checkbonds counts breaks of bridge bonds only (rigid == 0) and fills in the beam, side and midpoint on the first one. setupsimulation zeroes it, so each attempt starts clean. With that, a caller learns of a break by reading a count, which is cheaper than scanning the bond table every step.

In the test-run code I keep the state from before the step and pass it to updateoutcome, which can then spot the step where the state changed. Both starttestrun and restarttestrun reset the outcome in full. In progressive mode a pass starts the next run straight away inside the same step. So before the weight goes up I raise outcome.held to game.testweight, and then I reset only in part, so the heaviest load held survives from one round to the next. Tests should check that a first tension break reports side 0, that train bonds never count, and that held only ever grows across progressive rounds.